Generating a key in a token writes its public key file but never checks that file against the PIN file it reads. The shared output check can't be used piecemeal: its wrong-kind refusal always tells the user to give --force, which not every command has. Callers need each check separately, with messages they can finish themselves.

Today CheckOutputs does two things in two passes. It first refuses any output that is, by SameFile, one of the files read or another output, since writing it would destroy it. Then, unless force is set, it refuses an existing output that is not of its kind. Both messages start with "Error: " and the second always ends with the --force advice. A command that has no --force, or wants to say something else next, cannot reuse the kind check. A bool "advise force" parameter would only tangle the signature further. So I split it into CheckOutputsApart and CheckOutputKinds. The kind message becomes a single sentence ending in a period, and CheckOutputs composes the two, appending the --force text and "Nothing was changed."

Dropping the "Error: " prefix changes the wording for existing callers, which probably wrap messages through MessageLine; that needs a look. Empty paths still skip both checks, so a PIN read from "-" can be passed as an empty path. Tests should cover: refusal for the same path, a hard link and a symbolic link, and two equal outputs; force skipping only the kind check, never the apart check; and the exact composed message.